Today the app builds the first-run setup screen and wires its signals every time it starts, even though most starts go straight to the library and never show setup. That work is wasted at startup. The setup screen should only be built when something actually needs it: when the setup screen is shown, or when other code asks the frame for it. Behaviour when setup is shown must stay the same. It should still display the chosen folder, and its choose-folder and proceed actions should still reach the setup flow. A start that opens the library should not build it at all.

Right now the AppFrame constructor does `new SetupScreen`, adds it to the `m_root` stacked widget next to the library screen, and connects `chooseFolder` and `proceed` to `m_setup`. It does all of this unconditionally. The header's `setupScreen()` accessor is a const getter that dereferences `m_setupScreen`. `showSetup` and `showScreen(Screen::Setup)` use the raw pointer directly. So a start that lands on the library still pays for constructing a screen it never shows. `bookView()` already follows a build-on-first-use pattern: a null member, filled in by its accessor. I want the setup screen to follow the same pattern.

I plan to give `m_setupScreen` a `nullptr` default in the header and drop its construction, `addWidget` and connections from the constructor. The accessor turns non-const and builds the screen on first call. It creates the screen, adds it to `m_root` and makes the two connections there. Every internal use must go through the accessor instead of the member, or it will dereference null. That means `showSetup` and the Setup case in `showScreen` both change. The connections can move safely because their lambdas call `m_setup`, which the constructor creates well before any show can happen. I'll add a header comment explaining that a library-first start never builds the screen. The accessor losing `const` might break a caller that holds a const AppFrame. That probably doesn't occur, but I should grep the callers of `setupScreen()`, including `SetupFlows`, to confirm. Any code that reads `m_setupScreen` directly still needs a look too.

One edge case is the order of pages in the stacked widget. Setup used to be page 0 and the library page 1. Now the library comes first and setup is appended later. Nothing should depend on indices because switching uses `setCurrentWidget`. A test should pin down that after a start that shows the library, no SetupScreen child exists. It should also check that calling `showSetup` builds it once, makes it current, shows the chosen folder, and keeps its signals reaching the flow. Calling it twice must not add a second page.